The helper comments in this frame-processing code begin with "Step 4", "Step 8" and "Step 10". Those numbers point at a sequence that nothing nearby explains, and they will go stale as soon as the order changes. The comments should describe what each helper does on its own terms. For `take_frames`, that means which frames it holds, in what order, and when it stops. For `map_alignment`, it means which alignment maps it makes. Someone reading one helper should understand it without a hidden numbered plan.

Three helpers open with step-numbered comments. `take_frames` says "Step 4: every frame the chosen outputs need, in table order". `smooth_joints` says "Step 8". `map_alignment` says "Step 10". The numbers depend on an outline kept somewhere else, and "in table order" names a table the comment never identifies. For `take_frames`, the code itself shows what the comment should say. Frames are held in `f`, starting with depth, gated on `depthmap`, `pointcloud` or a nonzero `align`. The function returns `hr` on a failure and `S_OK` at the end.

I'll rewrite the comments with the numbers dropped. The `take_frames` comment will spell out the order: depth, colour, infrared, long-exposure infrared, body index, then bodies. It will note that the bodies step also refreshes the floor plane and the box's body slots, and that the first failure ends the run. I need to check that order and that side effect against the function body before writing them down. The `smooth_joints` text stays the same apart from losing its prefix and being reflowed. The `map_alignment` comment will say what the maps are, depth to colour or colour to depth, and keep its point that none can be made without a depth frame.

This is comments only, so behaviour does not change and no test needs to change. Other files may still refer to these steps by number. That needs a look, and the calling function in particular may carry the numbered outline that these numbers came from.